The least-squares solver is a single function of several hundred lines. It copies the matrix, runs the Householder reduction, accumulates V and U, diagonalises by shifted QR, and back-substitutes, all in one body. Locals are reused from one phase to the next, so it is hard to tell which values cross from one stage to another. That makes the routine risky to maintain or tune. I want it split into clearly separated stages, each with a stated purpose and its own inputs. Solutions, singular values and the return flag must stay exactly as they are now, bit for bit.

Right now SolveLeastSquares handles n <= 0 itself. Otherwise it clamps m to zero and allocates one zeroed Vector. That block holds U (the column-major copy of A, columns 0..n+1), Vt, w, e and the scratch t. It then runs five phases in sequence: bidiagonal reduction, accumulation of V, in-place accumulation of U, QR diagonalisation, and back substitution with the tolerance n·wmax·5e-16. The same locals l, g, s, f and h are declared once at the top and reused across all the phases. The reader has to work out for each one whether a phase actually depends on what an earlier phase left in it.

That hidden coupling is the real problem. I check each variable. The value of g that comes out of the reduction is overwritten with e[n] before the V accumulation ever reads it, so it is not a real dependency. l is always reset at the start of each phase. In the QR pass, s, f, g and h are all written before they are read, in both the cancellation branch and the shift branch. So none of these values really crosses a phase boundary.

I will put a class in an anonymous namespace. It owns the storage and the layout pointers, and it has one method per phase. The reduction returns nb, and nb goes into diagonalise. The carried g is stored in a g_ member, with a comment saying why. The col, at and vcol lambdas become const member functions. I could instead split the work into free functions that take the pointers and leading dimensions, but that means passing seven or eight arguments per call and restating the layout each time. A class keeps the layout in one place. I also pull the four-rows-at-a-time row update out of the reduction into reflectRowsBelow, and one QR pass into qrPass. The original code left the pass loop with break when l == k. qrPass returns true at that point instead, and diagonalise breaks on that. If kPassesPerValue runs out, the value is still left as it stands. The top-level function becomes a short sequence of steps, and it fills singularValues after back substitution, which is when it was filled before.

The arithmetic has to stay the same operation for operation, or results drift in the last bits. Three things follow from that. The reflectColumns calls and their lambdas stay as they are, including the pivot-then-g order. The summation order in the blocked loops does not change. The storage size stays the same: ldu·(N+2) is ldu_·(ldv_+1), because ldv_ is N+1. The copy loop also still covers columns 0..n+1, through c < ldv_+1.

On edge cases, the n <= 0 path has to stay before any construction, because a zero-column layout makes no sense. m is clamped to zero before it reaches the constructor, so the row copy and the loops bounded by m simply do nothing. When m < n, the left accumulation still runs over min(m, n). The blocked loops still need their scalar tails when m or n is not a multiple of four.

Tests should compare x, the singular values and the return flag against the current implementation with exact equality. The cases should cover: square, tall and wide systems; n <= 0; m <= 0; row and column counts not divisible by four; a rank-deficient matrix, where the flag reports a dropped value; and a call with a null singularValues pointer. Any callers or headers probably need no change, because the public signatures stay the same. That still needs a quick check.